Rebuilding an anchor's reading sheet throws away everything already recorded on it. Changing the jack, for example, recalculates every planned gauge pressure without changing the rows, yet the dial-gauge initial and measured values, the displacements and the clock times all disappear. Operators lose field data they cannot re-enter. When the rebuilt sheet has the same rows, the readings should stay and clock times that were already set should follow the new sheet. A sheet of a different length is genuinely new, so its readings may be dropped. The user is asked about that case beforehand.

Today GenerateSheet(AnchorRecord&, const HoldingSchedule&, bool) assigns the output of BuildSheetRows straight into anchor.Readings. It then sets ReadingCount and EditFlag. Whatever the operator typed into the rows is lost on every regeneration, even when only the planned values change, as with a new jack's outputs changing the gauge pressure.

My plan is to build the new rows first. If the row count matches the old sheet, I copy InitialNo1, MeasuredNo1, InitialNo2, MeasuredNo2 and Displacement from each old row onto the same index. Index-by-index matching is only sound when the layout is unchanged, and equal length is the cheapest signal for that. A different stage count produces a different length and therefore a fresh sheet, which is fine because the caller probably warns the user first. Clock times are different: they derive from the sheet's start hour and the holding times, so copying old strings would be wrong if timing changed. Instead I note whether any old row had a non-empty ClockTime and, if so, call SetClockTimes on the anchor after replacing the readings. That means including recording/ClockTimes.h in the sheet source. Planned fields like GaugePressure must come from the new rows, not the old ones.

The test should build the sixCycleAnchor sheet, enter a few readings, and set ClockHours and clock times. It then doubles the jack outputs and regenerates. It should check that EditFlag is 1, that the gauge pressure is recomputed to 5.00, that the readings survive, and that the clock time is still "9:04:00". After raising StageCount to 5 and regenerating, the readings should be MissingValue and the clock time empty.